The Next/Done step buttons decide whether loading is "ready" by looking only at the loading database. When the loading comes from somewhere else, such as typed-in data, the button texts can disagree with what the analysis run accepts. The buttons should follow the same readiness rule as the job checks.

Right now UpdateStepButtons computes `ready` with LoadingFitsType. It passes only the dialog's loading type (analysisDialogState.DlgLoadingType), loadingDbState and loadingDatabase. That ready flag, together with InputViewUp(main), feeds StepButtonTextsFor, whose texts UpdateStepButtons then uses for Cmd_analysis_next and cmd_data_next. Other parts of the program state also decide whether a loading is usable. The analysis panel already branches on loadingDbState.LoadingSource and loadingData.DistributionType, which probably covers typed-in loadings. LoadingFitsType cannot see loadingData, so the buttons probably misreport readiness whenever the loading is not taken from the database.

I could add more arguments to LoadingFitsType, but that would leave two readiness rules that could drift apart. I'd rather call LoadingReadyFor from engine/job_checks.h. It takes the dialog's loading type and the whole ProgramState, so the buttons and the job checks share one rule. I need to confirm its signature and that it still covers the database case. A test should check both sources. Typed-in loading with an empty database should flip the button text. A database batch that fits the chosen type should behave as before.